Class lookup always resolves names through one process-wide class library, so callers cannot choose which library a name is resolved against. Tests, tools and benchmarks need to look classes up in a specific library, for example one built from a chosen environment, while the window and the CLI keep reading the system library.

Today lookUpClass takes only the name field text. It trims it the way Java's trim does, returns Status::Blank for a blank name, and otherwise calls the static platform::JavaClass::forName, then collects the methods and constructors. That static call ties every lookup to the global library, which probably comes from the process environment. So nothing can run a lookup against a library discovered from a made-up JAVA_HOME, PATH or CLASSPATH. Now that ClassLibrary can be discovered from an explicit Environment, the lookup should take the library as a parameter.

I'll add a ClassLibrary& as the first argument and call library.forName. I'd rather pass a reference than keep a global setter: it stays explicit and needs no shared state. The header only needs a forward declaration of ClassLibrary. Every caller changes: the window's search, the CLI's lookUpForCli, the javadoc tool and the benchmark all pass ClassLibrary::system(), so their behaviour should not change. A blank name must still return before any library is touched. Tests should pin down that a name resolves only through the library passed in, and that a name missing from that library gives the not-found result even if another library has it.